Event handlers such as KeyDown, MouseDown, DoShow and SetFocus can free a component, and a new component can then be made at the same address. Code that checks afterwards still treats the pointer as the old component. We need a reliable way to tell that the component it held is still there and still usable.

Today callers take a raw pointer, run a handler that may destroy things, and then check IsLiveComponent(p) && !p->Disposed(). IsLiveComponent only says that some component lives at that address. It does not say it is the same one. A handler that frees the control and creates another can land the new one in the same slot, and then we go on to call KeyDown, PopupMenu or SetFocus on a stranger. TComponentRef already pairs the pointer with a serial, so it can tell the two apart. What is missing is a typed handle that also rejects a component that is still being disposed, so callers don't have to repeat the Disposed check. I'll add a small template, TLiveRef<T>, over TComponentRef. Its Get() returns T* only when the ref resolves and the component is not Disposed, and it has an explicit bool conversion. I'll also reword the IsLiveComponent comment to point at the two ref types.

The ref has to be taken before the handler runs, not after. Otherwise it would simply capture whatever component is at the address at that point. Call sites in the router (Mouse, RouteKey, the focus path), TCustomForm::SetVisible, and the F2 and list-view code switch over to it. Where a Disposed component is still acceptable, plain TComponentRef is enough, as in FocusControl. TCustomForm's activeControl_ and focused_ become TComponentRef and are read through ActiveControl() and a local helper, so a stale pointer is never compared. The exit walk in SetFocusedControl also stops once the target is gone. A test should free a control inside KeyDown, allocate a new one at the same address, and check that routing stops there. A second test should check that a Disposed but not yet freed component reads as absent through TLiveRef.